The code that writes site headers repeats the same five-record calibration block for each depth (offset, slope, field capacity, refill, state) in more than one place. The run-header byte packing is repeated the same way. These copies can drift out of step. I want one shared way to write each, so every producer emits identical records.

Today SiteBuilder and WriteSite each compute header::CalibrationBase for a depth. Each then writes five records by hand, four numbers through Spaced and the state string "ON". If one copy changes its formatting or its order, the headers diverge without anyone noticing. I'll add a SiteHeader method that takes a depth and a small struct holding the four values and the state, so callers pass a value instead of repeating record offsets. A struct keeps the call short and names the fields. A method on SiteHeader fits because it already owns WriteRecord and the record layout. WriteSite takes its slope, fieldCapacity and refill from limits but its offset per sensor, and the struct handles that mix cleanly.

The same duplication exists for RunHeader byte packing, so I'll factor out MakeRunHeader alongside it. It masks the high bytes with 255, which makes no difference, since the cast to std::uint8_t already keeps only the low byte. Otherwise it should pack the same bytes as before. A test should pin that the calibration records come out byte-identical to the old hand-written sequence for a given depth. A second test should confirm the run header bytes are unchanged for typical inputs.